The pty test that closes and reopens the scanner's port is flaky. It assumes reopening the port throws away a late answer nobody read, but that answer can still arrive ahead of the next reply. The test should accept either outcome and still check that the next conversation works.

PtyClient now offers write and a read that collects bytes until a given count arrives or the timeout passes. The reopen test reads exactly five bytes and expects "info\x04". It relies on the idea that opening the terminal purges unread output. When the late "late" answer is still in the terminal's buffers, those five bytes start with it and the comparison fails. A count-based read cannot handle a reply whose length depends on what is left over. So I want a helper that reads until the received bytes end with a given tail, and that otherwise stops at a deadline.

I read one byte at a time, recompute the time left before each read, clamp it at zero, and stop early when a read comes back empty. This way a missing tail returns whatever arrived instead of hanging. The suffix check compares reversed iterators, and only once the received bytes are at least as long as the tail. The test then accepts either "info\x04" or "lateinfo\x04" and prints the bytes as hex when neither matches. The stale comment about purging goes.